On printed pages, the numbers of the last tick on the x-axis and the bottom tick on the y-axis fall just beyond the picture's right and bottom edges, so they are cut off. Printed grids are numbered at both ends, so these end numbers should show inside the picture. They should also stay readable where lines pass through them.

Today the canvas's Print draws text in the foreground colour with only the glyphs, so a number placed inside the picture would have grid lines or segments running through it. To print the far-end numbers again inside the frame, above the x-axis at its right end and left of the y-axis at its foot, I want the canvas to clear a box of the background colour under the text first. I also need to measure text in advance in device pixels, in the canvas's font, to place a number so it ends at the edge. The measurement uses font metrics on the device, or on the image when there is no device, so nothing gets painted. The height is the font's line height, not the glyphs' bounding box, because that matches the room Print takes.

Before filling the box I must draw the waiting numbers and flush pending texts. That keeps the box over them and not under them. The fill goes at the current point, rounded to whole pixels as Print places it, and it counts as a paint. drawOutcome calls this only when EndNumbers::Shown is asked for and the tick marks finished. A test should pin down that the box covers exactly the text's advance and line height at the rounded current position, and that earlier numbers come out beneath the box.